Style sheets saved for offline viewing break when they refer to images by a root-relative path with a query, such as url('/img.php?id=5&size=l') or url("/img/i.png?3"). The image files are saved under query-safe names like "img.php@id=5&size=l", but the saved sheet does not point at them, so those images are missing offline. This holds whether the name shows it is an image or only the server's content type does. Each such url() in a saved sheet should lead to its saved file, reached through the sheet's relative path up to the save folder.

Today `RewriteQueryReferencesIn` goes through the sheet's references and skips any without a "?" and any containing "//". For each remaining one it computes `WithTypeExtension(MakeSafeFilePath(reference))` and replaces the whole reference in the saved text. There is a second pass in `DLDownloadedResultCSSJS` for url() values whose extension does not show they are images but whose server says they are. It replaces the served name with `MakeSafeFilePath(served)` and adds no type extension. Both passes search the sheet for the reference exactly as it came from the web.

That works for "b.css?v=2" or "../img/i.png?3", but it fails for a root-relative reference such as "/img.php?id=5". As I read the flow, by the time these passes run, the leading "/" of a root-relative reference has already been replaced in the saved sheet with the sheet's way up to the save folder, the `prefix` this function already holds (for a sheet in css/ that is "../"). So the search for "/img.php?id=5" finds nothing and the sheet keeps "../img.php?id=5". A browser reads the part after "?" as a query on disk and asks for "img.php", while the file is saved as "img.php@id=5". The local name is also wrong: it needs the same prefix, not a leading slash.

I'll put the rewrite of a single reference into one helper that both passes call, and pass `prefix` to it. For a reference starting with "/" but not "//", the helper drops the slash and builds two strings: the text to search for (prefix plus the rest) and the local name (prefix plus the safe name of the rest). Any other reference is searched for as it is. The passes differ only in whether a type extension is added: sheet references get one and served images do not. I'll pass that choice as a small two-value enum rather than a bare bool so that each call site reads plainly. The replacement still happens only when the local name differs from the written text, as it does now in the first pass.

On edge cases, protocol-relative references ("//host/…") must stay untouched. The first pass already skips anything containing "//". The served-image pass has no such guard yet, and because the helper now treats a leading "/" specially, I'll add the same "//" check there too. If `prefix` is empty for a sheet at the root, the written form is simply the name without its slash, which is probably right, but that is worth a check. Sieving and the test for "?" stay as they are.

The test should serve a sheet under /css/ with three root-relative url() values that each have a query: one in single quotes with an ".php" name and a multi-part query, one in double quotes with a ".png" name, and one unquoted. It should check that each file is saved under its "@" name with no extra extension for the served-image ones, that the saved sheet contains the "../" forms in their original quoting, and that nothing is missing offline.